The transfer log records no microphone label. When the operator is asked for each microphone's label, that label reaches the result lines and the backups' names but is missing from the CSV log, so a row cannot be matched to the physical microphone later. The log should gain a label column, empty when no label was asked for. Logs that already exist and began without that column must keep their shape: new rows appended to them must not carry an extra field under the old header.

Today CTransferLog::Append builds each row with FormatLogLine, which emits eleven fields ending in duration_s. It passes AppendLockedLine a header that matches those columns, to be written when the log is new. The record type is gaining a label string, so the row and the header need a twelfth column. I will append it at the end, after duration_s. That way anything that reads columns by position still lines up for the first eleven.

The catch is files already on disk. If I only extend kHeader and the row, an existing log keeps its old header and starts getting longer rows, which breaks it as CSV. Rewriting old logs to add the column is out of the question for an append-only file. So I will keep the old header text as kHeaderWithoutLabel and peek at the file's first line before appending. If that line, after stripping CR and LF, equals the old header exactly, the row leaves the label out. Anything else includes it: a missing file, an empty file, or the new header. OpenRegularFile keeps a FIFO at that path from blocking the run. FormatLogLine takes a withLabel flag defaulting to true, so other callers get the new shape. The read uses a 256-byte buffer, which fits either header. The check runs before the lock is taken, and that gap probably does not matter since the header only ever changes from nothing to the new one.

Tests should cover three cases. A fresh log gets the twelve-column header and the label. An existing log with the old header gets eleven-field rows. An empty label still produces the trailing empty field.